The installer only refuses a command line when an argument names no option at all. Many other mistakes slip through and a run goes ahead anyway. Examples: an unquoted path split into two words (/e C:\my pkg), /log or /L with no value, an empty argument, a stray word before any option, /e=FOLDER glued together, or /z given twice so the first values are lost. Each of these should end the run with code 2 before anything runs. The error line should name the argument and say what is wrong with it, and the start line should still be logged.

Today `refuseUnknownOptions` asks `CCommandLine::UnknownOptions` for tokens that look like options but match no table entry. It throws a bad-arguments error with a "did you mean" hint and the usage line. Anything else the table would not allow is taken loosely. In the `/e out B` case the extra word probably either joins the value or is dropped, and that is the kind of thing that makes a run do something the user did not ask for. `/L` with no value is accepted and the run ends with 0. The existing test for it expects that, so it has to change to expect 2 while the logged language and locale stay at their defaults. The option table is the place to fix this. Each `COption` should declare what follows it: nothing, a path, exactly one value, at most one value, or a list. The parser can then report every fault in one pass. `takesNoValue` and `IsOptionName` can then share one lookup of that table, instead of `takesNoValue` keeping its own hand-kept list.

I turn the single unknown-option check into a more general refusal fed by a list of faults. The first fault decides the message, and the same one line goes through `CFatalException`. Each kind of fault gets its own wording. The one-value case says "takes one value (quote a value that holds blanks, so that it is one argument)". The others are "needs a value", "an empty argument after /x", "takes no value", "a value before any option", "give /e and its value as two arguments", and "given twice, which would drop the values given first". Path options are different. `/c`, `/T`, `/P` and `/e` without a value should keep ending the way the command base's path reader ends them ("Bad Arguments for :cfgfile"), so that message stays the same no matter how the path went missing. The program name in the usage text comes from the executable, so the bare bootstrapper says "bootstrapper:" and not "Setup:".

The log needs care. If the fault is in the log path itself (`/log A B`, `/log /s`, `/V A B`, `/f2` without a value), the file to log to is not something the user really named. `InitializeLog` therefore has to see the faults and fall back to the default log in the temporary folder instead of creating a file from the pieces. The start line still has to land somewhere, whichever log is used.

Secrets must not leak through the new messages. A stray `pw=Typ0Value` and a glued `/e=FOLDER` have to be shown masked, which is why the fault carries a shown form of the token. Options that take no value must stay harmless when repeated: `/s /silent -s` is fine, and so is a prefix made of several slashes or dashes (`--?`, `//log`). Only options that take values are refused when given twice, since only there would something be lost. Bare "/", "-" and "--" are unknown options, and so are names in the wrong case like `/LOG`, which keep their near-miss hint.

The table-driven test for arguments that run nothing grows a row for each of these. Rows gain flags for three things: whether the error comes from the command rather than at start-up, whether the log falls back to the temporary folder, and whether the plain program is used. For rows refused at start-up, the test checks that "wWinMain Command Line: [" is logged and that no package manager is created. For log-fallback rows, it finds the `voverud.` file in the temporary folder, reads it, and removes it, so the check that the temporary folder stays empty still holds. The label for each row brackets every argument so that empty ones are visible. Each row also clears the marker, the output folder and the temporary folder, so every row reports only its own fault.

A separate test pins down the lenient side: double prefixes and repeated flags that take no value must not produce "Bad Arguments". One row also checks that a quoted path holding a blank arrives as a single argument and reaches the not-found message intact.